Typed amounts and quantities are read by different code in different screens. The lister editor, the request builders, the refused-box readers and the listing check each parse in their own way, so one input can pass in one place and be refused in another. All of them should read amounts and whole numbers by one shared rule, for every locale.

This file's read_numbers_in_locale builds readers for the editor's boxes. An empty box becomes an empty QVariant. Amounts go through typed_amount and whole quantities through typed_quantity, and both come from a header in the lister's editor folder. Elsewhere the parsing differs. The refused-box readers call core::Money::parse and work out whole numbers from Money units, and the listing check uses locale.toDouble with a C-locale fallback and a floor test. So each place accepts different text.

I am moving the reading into core as typed_amount and typed_whole_number. typed_whole_number takes explicit bounds, so the lister uses 1 to 2147483647 for eBay's int Quantity, and the refused boxes keep 0 as their lower bound. Here that only means changing the include, qualifying the calls with core:: and replacing typed_quantity with typed_whole_number. The request builders also stop using lister::request_decimal and call Money::to_exact_plain instead. The lister header is probably unused afterwards, but that still needs a check. A test, or the fuzzer, should pin two things across locales with right-to-left text, native digits and lakh grouping: an amount the program shows reads back as the cents it shows, and a whole number read back from locale.toString is the same number.